On some window managers the desktop view shows managed windows in the wrong stacking order. Fluxbox, for example, keeps _NET_CLIENT_LIST_STACKING in the order windows were mapped and may not rewrite it when a window is raised. The list is taken as bottom-to-top, so after a raise the faces still treat an old window as on top, and nothing wakes them up. The sight should report windows bottom to top in the order the X server actually stacks them. A restack or move of a window manager frame should also refresh the sight.

Right now `ClientWindowReader::stacking()` reads `_NET_CLIENT_LIST_STACKING` from the root window and returns the ids as they appear in the list. `read()` walks those ids through `read_window` and calls the result bottom to top. The sight thread relies on both. That only holds if the window manager keeps the list in stacking order. Fluxbox keeps it in map order, so a raise leaves the list unchanged and our order goes stale. The only thing that reliably knows the stacking is the X server, through the order of the root's children, and those children are the window manager's frames, not the client ids we have.

My plan is to keep reading the EWMH list, since it decides which windows are managed, and take the order from the server. `XQueryTree` on the root gives its children bottom to top, and each child's index is its height. For each listed client, I walk up the parents until the parent is the root. The window reached there is the frame, or the client itself when it has no frame. I cap that walk at 16 levels so a tree that changes while I walk can't keep it going indefinitely. If the walk fails, or the window is gone, the result is None and the window is dropped. Then I stable-sort by frame height. Tabs that share one frame get the same height and keep the list's order among themselves, which is the best information available. Sorting only the EWMH ids by height avoids having to work out which root children are override-redirect popups. Also, `XFreer` has to take `void*` so it can free the `Window*` array from `XQueryTree`.

The cost is one more round trip for the root's children, plus one per frame level for each window. That is fine for a thread that only reads after a burst of events, but I don't want every caller to pay it. So I'm renaming `stacking()` to a private `listed()` and adding `stacked()`. `read()` keeps list order, and `read_stacked()` gives the real order. Both go through a shared `read_windows`. The header comment for `read()` has to stop promising bottom to top. The sight thread changes to call `read_stacked()` once per wake. It passes those windows to `watch_windows` rather than reading the list a second time, and it selects `SubstructureNotifyMask` on the root so that frame restacks wake it. It should also filter out override-redirect noise and unrelated root property changes.

There are edge cases to keep in mind. A window can vanish between the list read and the tree query; when that happens `query_tree` returns an empty node and the window is dropped. A client without a frame sits directly under the root and maps to itself. If the list is empty, I return early and skip the tree query.

A test should cover a few cases. With a fake window manager that reparents clients into frames and lists them in map order, restacking the frames should make `read_stacked()` follow the server order while `read()` keeps the list order. Two clients in one frame should keep their list order. A window destroyed between the list read and the tree query should be dropped from the result.